HasVisibleSubfolder builds its Windows search path by its own direct UTF-8 to wide conversion, unlike the project's other path handling. For folders that need the shared conversion, probably long paths, it can wrongly report that no visible subfolder exists. It should treat such paths like other directory operations do.

Right now HasVisibleSubfolder converts folderPath with WideFromUtf8, appends L"*" with JoinWide, and hands the result straight to FindFirstFileExW. It then passes that same wide folder to IsFolder for each candidate entry that is not ".", "..", hidden or system, until one is found to be a folder. Nothing here goes through the project's system-path conversion, which probably adds the extended-length form or other normalisation. So for a path that needs it, the search either fails, and the function returns false at INVALID_HANDLE_VALUE, or the IsFolder check resolves a different path than intended.

I'll join with JoinPath on the UTF-8 string and convert once through SystemPath, so the search pattern is built the same way as other paths in the project. I'll pass folderPath itself to IsFolder so it does its own conversion. That needs an IsFolder overload taking a UTF-8 string, which I still need to check or add. Tests should cover a deep folder past MAX_PATH holding one visible subfolder, a folder with only hidden or system subfolders, and a folder that does not exist.